The widest variant of the coarse survivor screen in Matcher does more work than needed for every candidate. It packs the per-neighbour pass results into a compact bit set before it checks whether enough neighbours passed, and most candidates fail that check. Rejected candidates should be dropped more cheaply, and the set of survivors and their reach must stay exactly as they are now.

Right now coarseSurvivorsWidest takes each candidate's 64-bit lane mask and folds each byte into its high bit with the low7 add-and-or trick. It then runs _pext_u64 against high to gather one bit per neighbour, masks that with usable, which is (1u << s.count) - 1, and only then compares the popcount with fewest. The comment in the loop says most candidates fall below fewest, so nearly every pext is wasted. pext is probably expensive on some cores, so this gather is the cost I want to move off the common path. The popcount does not need the gathered form. Counting the set high bits where they sit gives the same number, as long as I keep only the bytes of neighbours in use. So I precompute usableHigh, which is high shifted right by 8 times (kNeighbours - s.count). That keeps the high bits of the lowest s.count bytes, the same neighbours usable selects after the gather.

Then the filter becomes popcountll on the masked word. pext runs only for the survivors, and it still yields the same passed bits that index best. There is one edge case. When s.count is 0 the shift would be 64 bits, which is undefined, so that case needs an explicit zero mask. When s.count equals kNeighbours the shift is zero and the mask is all of high. A test should check that survivors and reach match the old computation for every s.count from 0 to kNeighbours, including candidates exactly at fewest.